The colour stage of the compressor costs more than it needs to. Each of the two channels runs its own 4x oversampler and its own odd and even curve stages. The left and right signals go through the same steps one after the other, even though they could be worked in parallel. I want the colour stage to get cheaper without changing the output at all. Renders with colour on must stay bit-identical to today's, including the engine's internal state. The regression hash should also catch any difference too small to reach the float output.

Today each Chan holds a qb::fx::Oversampler and two Adaa curve objects, one for odd and one for even. In Engine::colour the code calls L.os.step and then R.os.step, each with a lambda into that channel's own curve. So the oversampling filters and the antiderivative arithmetic run twice, one lane at a time. Both channels always run the same stage with the same rt or no scaling at all, so the work lines up lane for lane. A two-lane stereo oversampler, with Adaa taking a Pair value type, can do both in one pass. Each lane must give bit for bit what the scalar version gives. That holds only if the per-lane arithmetic is identical, which is probably true of StereoOversampler and Pair, but I still need to look at them closely.

That moves the oversampler and curve state out of Chan and into Path, since one object now serves both channels. clearColour has to take a Path. It resets the shared objects and then, per channel, clears cy, dc and dcx. clearChan no longer calls clearColour. prepare therefore calls clearColour(p) once after clearing the channels, and startPath calls it once instead of looping. copyPath copies os, odd and even at the Path level, not inside the channel loop. The DC blocker and the cy ring stay per channel. In the odd branch the division by rt and the add of wl or wr are still done per channel on the unpacked Stereo. In the even branch the amount a still scales each channel.

The test has to prove nothing changed. qb_render_hash already hashes float output. A small divergence in the oversampler state could round away in float and only show up blocks later, or not at all. So I will also hash the per-channel doubles after every block: g, gSlow, ms, z1, z2, prevOut, dc and dcx for both paths, plus memory() and crossFade(). Hashes from builds before and after must match in every scenario, both colour models included.